The metrics-response encoder in this file carries a hand-rolled, template-based fixed-size copy helper that splits copies into overlapping 16-byte moves. It is hard to read and to trust, and it is probably no longer pulling its weight. The file should use only plain, ordinary copies and keep only the includes it actually needs. The encoded output must stay byte-for-byte identical.

Right now `copy_fixed<N>` has a `static_assert` that N is at least 16. It expands through `copy_blocks` into (N + 15) / 16 calls to `std::memcpy` of 16 bytes each. Each offset is clamped to N - 16, so when N is not a multiple of 16 the last move overlaps the one before it, and no move runs past N. Its comment says it exists so that a size-optimised build does not turn a known-size copy into a `rep movsb` byte loop. That forced unrolling is the whole reason for the `std::index_sequence` machinery, and `<utility>` is included only for that. I'm taking the helper out rather than extending it. Whatever code calls it probably needs to become plain `std::memcpy` with the same size, and I still need to find those callers. `<cstring>` stays because `memcpy` is still used.

Before I rely on this, I need to check two things. First, nothing else in the project still references `copy_fixed` or `copy_blocks`, or the build will break. Second, the size-optimised build's code for the per-station path is acceptable without the forced 16-byte moves, since the comment says that copy is most of the encoder's work. A test should confirm that the encoded response is unchanged. That means checking that fields such as `tid` still land at `kTidAt` and that the per-station records have the same length and contents. It also means checking that the `log_no_room` overflow path behaves exactly as it does now.